Localizing a page's links needs a working way to turn an address into a local file, and today there isn't one. file:// links should be read straight from disk. Web links should come from the browser cache when it has them, and otherwise be downloaded into the attachment folder. Each address should download only once per run. Failed downloads should be reported back to the user.

Right now the header only offers LocalizeLink, LocalizeLinks and IsDownloadType. LocalizeLinks takes a FetchUrlFunction that the caller has to supply, so the rules for fetching live with each caller, not here. I want them here as FetchUrlFile, with the browser cache and the download dialog passed in as CacheLookup and DownloadFunction. That keeps the UI out of the logic and lets a test drive it with lambdas. I'll declare a g_downloaded map that remembers what each address became during this run. DownloadToFile reuses an entry only if its path is longer than two characters and still exists. A failure stores an empty path, so the next call tries again, and every failed attempt adds the address to failures. Schemes other than file and http(s) just return false and record nothing.

There are several edge cases. The address is trimmed of surrounding whitespace and quotes. For file:// I strip the scheme, turn %20 into a space, collapse leading double slashes, and accept only a regular file. I keep the path's case, because this file system tells case apart. DownloadName takes up to the last 30 characters of the address and cuts off everything through the first slash in that tail. It then drops backslashes, slashes, spaces, ?, & and control characters, and puts a fresh MakeArticleId in front. That way a name built from ".." segments still stays inside the folder. The test should pin down all of this: disk first, then cache, then network, a single download for a repeated address, failures retried and listed each time, and other schemes ignored.